When a recording runs for a long time, the X positions of the plotted points drift. Each X is a running position held as a 32-bit float, and once the positions grow large the steps between points can no longer be represented exactly. Points then bunch up or land in the wrong place on the chart. I want the X positions handed to the chart to stay exact however long the recording runs. The point values can stay as they are. A block should still allocate nothing, and the chart should still receive the whole arrays by reference.

Today ChartDataCall builds two automation arrays of kPointCapacity elements, both VT_R4, and keeps raw float pointers to them. send() passes both arrays to ChartData by reference as arrays of VT_R4. restoreArrays() loops over the two arrays in the same way. It recreates any array that is null, of the wrong element type or too short as VT_R4, and zero-fills it as floats. The arrays are kept for the form's life and each X is an accumulated position, so the X array's single precision is the limit. Past a certain magnitude, adding a small step to a float rounds visibly.

Computing each X from an index would avoid the drift but would change how callers produce positions. The simpler fix is to give the X array 64-bit elements (VT_R8) and leave the values array at VT_R4, which is all the values need. That makes the arrays heterogeneous. restoreArrays() can then no longer use one hard-coded type. I'll pair each array pointer with its expected VarType and check and recreate against that. For the zero-fill, I'll clear the storage as bytes, kPointCapacity times elementSize(), rather than writing a typed fill for each array, so one loop serves both. The edge case stays the same as before: if the callee replaces a by-reference array with a null, a shorter array or one of another type, the form's own array is rebuilt with the right type. Afterwards valueData_ and xData_ are re-pointed.

Other pieces have to follow. The constructor creates the X array as VT_R8 and fills it with 0.0, xData_ becomes a double pointer, and xs() returns a span of double. send() passes the X argument as an arrayRef of VT_R8. The header comment about "arrays of 32-bit floats" needs updating. The fake chart must read X as doubles, and its collected X list becomes doubles. Whatever fills xs() and tracks LastX probably needs to move to double as well, and that still needs a look.

In the tests, the block test should expect the i-th X to equal (i + 1) times the step, evaluated in double, rather than an accumulated float. This pins down both the wider type and the absence of float rounding. The stop-then-start test should compare LastX with 0.0.